The study window test compares the quantity list through a small helper used only once. Drop the helper and check the list directly: exactly four entries, each matching the expected caption in the chosen language. A mismatch should name the entry that differs.

Right now `OpensWithTheDefaultStudyInEitherLanguage` builds a vector of the combo box's item texts with the free function `Texts` and compares it in one `EXPECT_EQ` against `c.quantities`. That helper exists for this single check. When the comparison fails, the report is probably a dump of two whole QString vectors, which is hard to read. I am trimming the tests elsewhere too, so removing a one-use helper fits.

I'll first `ASSERT_EQ` that `quantityBox()` holds 4 items, then loop over the indexes and compare each `itemText(i)` with `c.quantities[i]`. The assert has to stop the case before the loop, so that an index is never read past the end of the box if the box is short. Each case's `quantities` must still hold four captions, which needs a look. The rest of the check stays as it is: the window title, current index 0, and the "5.5" and "55" edits.